The NASM spelling test file does not match the project's formatting style, which probably uses a wider line limit and aligned initializer columns. The condition-code table has uneven column alignment. A couple of expressions are wrapped earlier than they need to be. One test puts a conditional and its expectation on a single line with no braces. Bring the file in line with the formatter so a format check or a reformat on save leaves it unchanged. Behaviour must stay exactly the same. Clean formatting keeps diffs of real changes small and readable.

This file tests NASM's condition-code spellings and x87 command spellings against the zandrel instruction table. Several parts are not laid out the way the formatter would leave them. The kConditions initializer has its thirty strings padded so that some columns line up and others do not. For example, "NGE" and "NBE" sit in columns where the shorter entries above and below are not padded to match. In nasmAssemble, the command string is broken before "/lines.asm 2>", even though more of it fits on the first line. In EveryTableNameIsCovered, the conditional boolean breaks after the first starts_with call although "CMOV" still fits, and an if statement guarding an EXPECT_EQ is written on one line with no braces.

The cause is probably that these lines were written or wrapped by hand under a narrower limit than the project's formatter uses. My plan is to reformat the whole file to the formatter's output and not touch anything by hand beyond that. For the table, I pad each column to its widest entry so every row lines up, keeping the same order and the same thirty strings. For the two long expressions, I rewrap at the longer limit, which moves the breaks later without changing any operand. For the one-line if, I add braces and put the EXPECT_EQ in its own block. The gtest macro expands to a statement that is already guarded against a dangling else, but the braced form is still the clearer shape. The streamed message text and the count check stay exactly as they are.

I could wrap this differently, for instance one condition per line, but that would fight the formatter and be undone on the next run. Matching its output is the only layout that stays put.

Nothing about behaviour changes. The vector's contents and order, the shell command string, the conditional expression, and the assertion all keep their meaning. No new test is needed. The existing NasmSpellings tests should pass exactly as before, and running the formatter afterwards should report no further changes to the file.